The archive fuzz target only exercises the generic pointer read of each record type. The owned-pointer reads, which take a caller's existing object and should leave it untouched when a read fails, get no coverage. The target also never deletes the archive it writes for each input, so a temp file with a per-process name stays behind after every run. The fuzzer should also cover the owned-pointer reads, check that a failed read leaves the caller's object in place, and clean up its file after each input.

Today the target writes the input bytes to a per-process path under /tmp, opens it as an archive, and reads every record type through the generic pointer read. Each read either succeeds or throws PDB_DATABASE_EXCEPTION. The reads that take a T*& owned by the caller, kavu_pdb_read_fib_info_ptr, kavu_pdb_read_fib_names_ptr and kavu_pdb_read_fibs_to_invalidate_ptr, are never called from the fuzzer. Their contract is that a failure leaves the caller's pointer alone and a success replaces it, and no arbitrary input tests that contract today.

I'll add a small template that takes the archive and a function pointer with that signature. It allocates a fresh T, remembers the pointer, and calls the read. If the read returns false, or throws the persistence exception, while the pointer has changed, the harness aborts so libFuzzer reports it. Either way it deletes whatever the pointer now holds, which keeps the sanitizer watching for leaks and double frees on both paths. A template keeps the three calls to one line each. I call it after the generic reads, inside the existing try block, so an exception from opening the archive still skips everything. Open and parse failures are already caught there.

For cleanup I call std::remove on the file after the try block, so it runs whether or not the read threw. That covers the case where the archive never parsed. Open now refuses anything that isn't a regular file, and I should check that the path the fuzzer writes matches the name plus extension that open looks for. A check that a successful read's replacement object is well-formed would be a separate test.